The dither filter has no way to adjust an image's tone before it is dithered. Today, anyone who wants a brighter, darker, more contrasty or less saturated result has to run a separate tool first, which costs an extra pass over the whole image. The wanted behaviour is that -brightness, -gamma, -contrast and -saturation, whenever any is set away from 1, adjust each pixel just before it is dithered. This should work with every kind of target: -gray, -palette or the shade cube. The output must be the same whatever the thread count, and reports must not change.

Right now build_target chooses the gray, palette or cube target and fills in the piece_dither functions: index8, index16 and pixels. Each one receives a worker number, a raster_piece and an output span, and it dithers the piece's pixels exactly as they came from the source. There is no step between reading a piece and dithering it. The tone plan and its memos exist elsewhere, but nothing in the dither path uses them.

I plan to wrap the target's existing functions instead of threading a tone step through each of the three builders. After the target is built, and only when there is no fault, no out-of-memory, and tone_applies(settings.tone) is true, I build a plan from the tone settings and the source maxval. The wrapper tones the piece into a per-worker buffer, then calls the original dither on a copy of the piece that points at that buffer.

Toning the whole piece at once would need a buffer as large as the largest piece. So I work in parts of 4096 pixels, small enough to stay in cache. Each part moves col forward by its offset and slices alpha when the piece has alpha. This is only correct if a pixel's dithered result depends on nothing but its colour and position; I believe it does, but it needs checking for each target. Allocating the plan, buffers and memos can throw bad_alloc, and I turn that into out_of_memory. The worker count is 1 when the target runs on one thread, otherwise the pool's slots, because buffers and memos are indexed by worker. A null slot has to stay null.

The header gains the plan, buffers and memos. run_threads should count tone as heavy work, and the option parser needs the four keywords. A fuzz test should check that toning leaves the report and the output size unchanged, and that one thread and three threads produce identical bytes.